Redaction of URL credentials in messages and log lines can leak part of a password. When the password contains a quote, an angle bracket, a backtick or a backslash, the authority is treated as ending there. Part of the secret then stays visible. The whole password should always be masked.

Today `endsAuthority` treats a blank, a control character, '/', '?', '#', '\\', both quote kinds, '<', '>' and '`' as the end of a URL's authority. The user-info is whatever comes before the last '@' inside that span. So in "http://u:p\"<'>\\@h/" the authority stops at the first quote. No '@' is found before that point, so nothing is hidden and the password shows in the log. I want the authority to end only where the HTTP client itself ends it ('/', '?', '#'), or at a blank or control character, which the client refuses in a URL anyway. Quotes and brackets are legal in a password, and stopping at them cuts the secret short.

There is a trade-off. A quoted URL followed by more text with an '@' may now have more masked than the secret. The "url=\"http://u:p@h/\"" case still works, because the '/' ends the authority first. Over-masking is better than a partial leak, and the header comment should say so. I also need to update the comment on `endsAuthority`. A test should pin down the quote-and-bracket password case so it redacts to "http://u:***@h/".